In the game search dialog, the editable name fields get in the way when a user types only part of a name. The search treats the text as a fragment to match anywhere in a name. The field, however, silently fills in the rest of the first entry that starts with the typed letters, so the search runs on a full name nobody asked for. The fields should instead list the matching names, ignoring case, and leave the typed text alone. The board section's "White moves" / "Black moves" options also look cramped and should get enough room.

The combo boxes in TFSearch are built by a small lambda that makes each one editable, sets NoInsert, limits the drop-down to 20 visible items and places it. Nothing else is configured, so each combo keeps the completer that QComboBox gives an editable box. As far as I know, that completer does inline completion on the prefix. When the user types "ars", the edit probably turns into the first list entry starting with those letters, with the tail selected. If they then press OK, or the field loses focus, the search receives that whole entry. That runs against how the dialog is meant to work, since the text is only a fragment of a name.

I don't want to drop completion altogether. The lists are still handy for picking a known name. I also don't want to write my own filtering model, because the combo's completer already sits on the combo's own model. Setting three things on it in the shared lambda covers every field at once. Popup mode shows candidates without changing the typed text. MatchContains offers names that contain the fragment anywhere, which matches what the search does with it. Case-insensitive matching means a lowercase fragment still finds capitalised names. Because all the combos come from that one lambda, none of them is missed, and I need the QCompleter include for the enum names.

There are some edge cases. With popup mode, pressing Enter while the popup is open and an item is highlighted will still accept that item, which is fine because it is an explicit choice. With no item highlighted, the typed fragment stays. NoInsert still keeps typed text out of the list. Any code that reads the text on change still needs a look, to confirm that it uses the edit text and not the current index. With contains-matching the current index no longer has to line up with what was typed.

While I'm in the constructor I also want to fix the board part. "White moves" and "Black moves" sit side by side at 92 px each, which is probably too narrow for the labels in some fonts. I'll stack them with "Reversed" at the full 180 px width. To make room, the four board-kind radio buttons move up slightly and shrink from 22 to 20 px high with 20 px spacing. The Clean/Copy/Start row, the hidden Clear button, and OK/Cancel all move down to a common row at y 294. That needs FormHeight to go from 320 to 330, so the buttons aren't clipped at the bottom. NarrowWidth and WideWidth stay as they are.

For testing, I want to check that typing a fragment from the middle of a name, in a different case, shows a popup containing that name. The edit text should stay exactly what was typed until an item is chosen. A visual check in both the narrow and wide states should confirm that nothing overlaps or is clipped.